Several save-safety tests each carry their own copy of a loop that fills the disk with a filler file. The field-file test and the editor open test each also build the same four-trap "Oak Hollow" sample field by hand. These copies drift and clutter the tests. I want each piece defined once and shared, with every test checking exactly what it checks today.

The field-file safety test defines Hollow() with a caption of "Field 3 - Oak Hollow" and four fixed traps. The editor open tests have CustomField(n), which builds the same traps and puts n into the caption. The full-disk checks in this file, in the settings tests and in the editor save test all paste the same loop. It opens an ofstream on a filler path and writes 4096-byte blocks of 'f', flushing each, until a write or flush fails.

I'm moving the loop into FillDisk(path) in the shared test helper header, beside WriteAll and Leftovers. It must keep exactly the same stop condition, or the "disk is full" premise changes. The sample field becomes fld::testing::OakHollow(n) in a formats testing header. Hollow() here is then just OakHollow(3). The editor tests call OakHollow(1) and OakHollow(3) directly. The caption must stay "Field " + n + " - Oak Hollow", since tests assert "Field 1 - Oak Hollow" and patch the " 4 " trap count line. I'm keeping Hollow() as a thin wrapper so that the callers in this file stay unchanged. The full-disk tests should still fail to write and should keep the previous file byte for byte.